The ramp model's test checks only where the ramp sits. It does not check that the ball can actually use the ramp. If any upward-facing part of the ramp's top is too steep, the ball is not treated as grounded there and may fail to climb in level 5. The test should guard against this so that a regression in the asset is caught.

The test `RampAndArrowSitWhereTheLevelsPlaceThem` loads `ramp.obj` and checks only its bounds. It checks that the bottom is at y 0, that it reaches x below -2.28 over level 5's slab, and that its z centre is near -2. Nothing checks the slope of the surface. A re-exported or edited ramp could keep the right footprint yet have a face too steep for the ball to count as grounded, and the tests would still pass. The 0.8 threshold probably mirrors the grounding rule in the physics code. I still need to confirm that value, since the message ties 0.8 to 36.9 degrees.

I keep the loaded `Model` in a local variable so I can inspect `ramp.normals` and still pass it to `bounds`. For every normal with a positive y component, I normalise it with `std::sqrt(dot(n, n))` and require its y over its length to exceed 0.8. Downward and vertical faces (y ≤ 0) are skipped, because the ball never stands on them. The comment is updated to state this extra requirement.